The series form of the binary operators, which computes a whole series at once, has no test that checks it against the single-value form. That series path handles long runs several bars at a time and then finishes the leftover tail. It must give exactly the same result as the per-value operator on every bar, including the tail. This has to hold for awkward values too: signed zeros, infinities, NaN, the invalid marker, huge numbers and denormals. It must hold whether either side is a series or a scalar. If the two forms drift apart, chart outputs change silently.

ApplyBinarySeries takes two inputs. Each is either a series pointer or, when the pointer is null, a scalar. It writes n results, and EvalBinary calls it with m_bars. Long series go through it several bars at a time, with a separate tail after the last whole block. ApplyBinary is the per-value reference, and the existing tests cover only that one. Nothing today pins the series path to it, so a block/tail mismatch or a different handling of NaN or INVALID_VALUE could slip through.

I want a test that compares bits, not values. Bits catch -0.0 against 0.0 and the exact NaN or invalid payload, where float equality would let those through or fail on them. I take eleven tricky values and form all 121 pairs: a cycles through the values and b steps through them in blocks of eleven. Using 121 bars means the length is very likely not a multiple of any block width, so the tail gets exercised along with full blocks. I cover both inputs as series, then each of the eleven values as a left scalar and as a right scalar, passing nullptr for the other input. The scalar that does not matter is given as 0.

For ops I pick arithmetic (OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_MOD), comparisons (OP_LT, OP_GE, OP_EQ) and logic (OP_AND, OP_OR). Division and mod by zero or infinity, and comparisons with NaN, are where the two paths are most likely to differ. I use ASSERT so the first mismatch stops the test, with the op and bar in the message. I need <cstdint> for uint32_t and memcpy for the bit view.